A port list that does not read is quietly accepted today. Items that are not numbers are dropped. Ranges that reach past 1 or 65535 are clamped. A reversed range such as "90-80" is swapped into order. So a typo in the port list changes the output or empties it, and nothing says why. A port list with a bad item should instead stop the run with a message that names the item and what is wrong with it. Empty items between commas can still be ignored. Counting the ports should fail in the same way, so a count and a run always agree.

Right now ForEachPortItem splits the list on commas and trims each item. It parses either one number or the two sides of a dash with TryStrToInt. When either side fails to parse it skips the item with `continue`. Otherwise it hands onItem the smaller bound, raised to at least 1, and the larger, lowered to at most 65535. Because of that clamp, low can end up above high. CountPorts guards against this with its `lo <= hi` test. The result is that "abc", "0", "70000" and "90-80" all either vanish or get reshaped without a word.

I will add a small helper that accepts a number only if it lies in 1..65535. Each item is then checked strictly. A single port must pass the helper. A range must have both sides pass and must not end below its start. Each failure throws korrin::Exception with the trimmed item quoted, and I keep a std::string copy so that Format gets a terminated string. Empty items stay skipped, so trailing or doubled commas are harmless. With every range now in order, the `lo <= hi` guard in CountPorts can go. Throwing from the shared iterator is better than checking once in some caller: every reader, including ReadPortList and CountPorts, fails the same way, so a count can never disagree with a run.

Callers that expected these functions never to throw need a look. The fuzzer should catch the exception around its port-count check. The command line's "no valid port" warning probably moves to CountPorts, and I need to decide what it does when the list throws. CountIPList's comment should say it raises for a bad port list. Tests should pin down several cases. A blank list and a list like ", ," should count zero. "80, 443" should count two. "1-65535" should count 65535. "0", "65536", "x", "80-" and "90-80" should each throw with their own message.